The main window still builds a hidden placeholder widget, `pichook`. It was only ever the window handle recorded in a notification-icon record, and the tray icon no longer needs that record. The tray menu's entries also have no object names, while every other menu item and control has one. That makes the tray entries hard to find from the LED window code and from tests. The window should drop the unused hidden widget, and each tray entry should carry its own name, the same way the rest of the menus do.

Today `buildControls` creates `pichook` as a hidden child of the client area next to `cmdHDDNplaysound`. Its only use is as `nid_.hWnd` in the NotifyIconData record that `Form_Initialize` fills in. I am replacing that record with a plain tip string built by `trayTip`, which cuts the text to 64 bytes, and the tray service gets just the icon and that tip. With the record gone, `pichook` has no reader at all. I will delete the widget and its header member, and reword the comment to say there is one hidden control.

In `buildMenus`, the tray actions come from bare `menuDummy->addAction` calls and get no object name. The separator already gets one, `menuSeparator06`. I will add a small local lambda that adds the action to `menuDummy`, sets the name from a Latin-1 literal, and returns the action. That keeps five entries from each needing two lines. I could have named them after creation with separate `setObjectName` calls, but the helper makes it hard to forget one. Each name matches its member name: `menuTrayLaunch`, `menuTrayAlarmTime`, `menuTrayHelp`, `menuTrayAbout`, `menuTrayExit`. The captions, the order, the separator and hiding Alarm Time stay exactly as they are.

Elsewhere, the header gains the `LedHooks` accessor that hands out the tray menu and three of its entries, and `trayRecord()` goes away. Any caller of `trayRecord()` or `pichook` probably needs a look. A test should check that each tray action can be found by object name under `menuDummy`, and that Alarm Time is still hidden. It should also check that no child called `pichook` exists, and that the tray tip is the product name and version, cut to 64 bytes.